The profile readers (the string and integer lookups by section and key) only work on a file name: they open the file themselves, lock it and parse it. The launcher's run-parameter reader is moving to a single careful read of its parameter file, with a size limit, an ownership check and no waiting on odd file types. It then needs to look keys up in the text it already holds instead of opening the file again by name. The same lookups should work on in-memory text, with defaults, return lengths and integer clamping exactly as for files.

Today GetPrivateProfileString does everything in one place. It resolves the name with bReadPathOf, opens the file with fopen, takes a read lock with LockWhole, clears the caller's buffer, runs ReadProfile and closes the file, which also releases the lock. If the file is missing or the key is not found, it copies the default through CopyCut, or returns 0 when the default is null. GetPrivateProfileInt formats its default as text into a 20-byte buffer, calls the string reader, and parses the answer with strtol, clamping to INT_MAX and INT_MIN so it does not have atoi's undefined overflow.

The need comes from the caller. CParametreExecution now reads its parameter file once through a careful path. If lookups kept going through the file name, every read would open the file again. That reopen can meet a different file from the one just checked, or a FIFO that blocks. The lookup has to run on the bytes already read, and a refused file has to behave like an absent one, meaning empty text and therefore the default.

I don't want a second parser working over strings, because two parsers would drift apart on comments, whitespace and section matching. ReadProfile already takes a FILE*, so I'll wrap the text with fmemopen in read mode and give it that stream. To make this work I'll move the part after opening into a static helper, ReadOrDefault. It takes a stream that may be null, clears the buffer, reads, closes, and falls back to the default. The file path opens and locks, then calls the helper. The text path opens the memory stream and calls the same helper. Nothing in memory needs locking. Since ReadOrDefault closes whatever it is given, the note about the lock being released moves to the helper's comment.

There are some edge cases. fmemopen with a size of zero is not reliable on every libc, so empty text skips it and goes straight to the default, which is also what a refused or absent file should give. If fmemopen fails, the stream is null, so the answer is again the default. Mode "r" never writes, so the const_cast on the string's data is only there to satisfy the signature. A found key with a null buffer or zero size still returns 0, and the buffer is still cleared before reading in both paths.

For the integer form I'll move the default formatting and the strtol clamp into a small template, IntOf. It takes a callable that fills the value buffer, so GetPrivateProfileInt and the text version share it and differ only in the lambda. The header needs both new declarations. The parameter reader's string and integer lookups switch to the text versions, fed by its new whole-file read. Other callers of the file-based functions keep their behaviour.

Tests should check that a key read from text gives the same value and length as the same content read from a file. They should check that an empty string gives the default and its length, and that a missing section or key gives the default. A null default with a missing key should return 0. The integer version should clamp out-of-range values to INT_MAX and INT_MIN. Text that does not end in a newline should still give its last key.